Several source files no longer match what the project's code formatter produces. The reflection tables are the main case: the list-style enum name list, the block object properties on TPageItem, and the TWebTheme class info are wrapped by hand in a layout the formatter would rewrite. Every run of the formatter therefore creates unrelated whitespace churn, and real changes get harder to review. These files should match the formatter's output exactly. Behaviour must not change: the same names stay in the same order, and the same getters and clearers are kept.

Today ListStyleInfo builds a TEnumInfo named "TListStyle" with eight names: lsDisc through lsLoCaseRoman. They are wrapped so that lsNum sits on the first line of the brace list. TPageItem::ClassInfo registers seven block sub-objects through ObjectProperty<C>. Each call carries a name, a getter lambda returning the address of the block, and a clearer lambda calling the matching Clear method. The calls are hand-aligned under the opening parenthesis, and the HRBlock call is squeezed onto one long line. TWebTheme::ClassInfo keeps "TWebTheme" on the opening line and puts the rest of its initializer on continuation lines aligned after the opening brace. None of this is what the formatter emits. It probably handles calls whose arguments include lambdas differently: it breaks right after the open parenthesis and indents the arguments one level. It also repacks brace lists differently.

I want to run the formatter over the affected files and accept its output, not adjust the wrapping by hand. Hand edits would drift again the next time someone formats, and that drift is the whole problem. After formatting, each ObjectProperty call opens on its own line. The name and getter go on the next line, and the clearer either joins them or drops to a further line, depending on width. LinkBlock, TextBlock and HRBlock fit on one continuation line. PagePropertiesBlock, HeadingBlock, ImageBlock and BulletBlock need two. The enum list moves lsNum down to the second line. TWebTheme's initializer gets a plain break after the brace, with one argument per line. Other files probably need the same pass, and I should check what the formatter touches across the project.

The risk in a whitespace-only change is an accidental edit to the content. The order of the enum names matters, because it probably maps to the underlying enum values, so the eight strings must stay in exactly the same order and spelling. The property order on TPageItem may decide how properties are listed or streamed, so it must stay as it is. Each getter must still pair with its own clearer: PagePropertiesBlock with ClearPagePropertiesBlock, HRBlock with ClearHRBlock, and so on. TWebTheme must keep its "TWebTheme" name, its TComponentClassInfo parent and its single "Items" property.

For verification, the project should build unchanged, and running the formatter again on these files should produce no further edits. A test should pin down the reflected metadata: the ordered names in ListStyleInfo, and the ordered property names of TPageItem. It should also check that clearing each block property calls the right Clear method. That way, any accidental reordering hidden in a reformat shows up as a failure rather than a silent change.